After a workbook is saved, switching on the lookup panel (toolbar button 12) sets panel 1 back to "ファイル". The window title then drops the file name and shows "無題", or shows only the bare caption. The title should keep naming the saved file, with its unsaved-work mark, no matter what the panels display.

Right now windowTitle() gets the file name from panels[1]. It returns the bare caption when the heading list is empty and panels[1] reads "ファイル". Otherwise it treats "ファイル" or an empty string as "無題" and any other value as a path whose fileName() it shows. The trouble is that panels[1] is display text shared with the lookup panel, which writes "ファイル" back into it. So the title forgets the workbook's real file. I could special-case the lookup panel's writes, but the panel text isn't a reliable record of state. I'd rather keep the workbook's own path in wb_.currentFilePath and have the title read only that.

saveWorkbook() sets the path alongside panels[1], and newWorkbook() clears it, so a discarded workbook goes back to the bare caption. Workbook loading probably also sets panels[1] and should set the path too; I still need to check it. The test should save, make an edit, force panels[1] to "ファイル", and still expect "saved.mojx* - 2011字楽坊". Then after "np" it should expect just the caption.